The display font size has no upper bound. A huge FontSize in the INI file, or a huge size picked in the view's font dialog, produces a font where not even one line fits on a common screen. Rendering it also wastes memory and time. Both paths should cap the size at a sensible maximum that matches what the font dialog offers.

Today CPreference reads FontSize straight from the INI file, in tenths of a point with a default of 100, and keeps whatever comes back. CCommView::OnSetViewFont opens a CFontDialog with only CF_EFFECTS and CF_SCREENFONTS, so the user can type any size. I want one shared limit, declared in the preference header next to the PREF_ flags, so that both places use the same number. I'm choosing 512 points, stored as 5120 tenths. At 96 dpi one line of that size still fits on a 1080-pixel screen, and 512 is the top of the dialog's own size list.

The dialog can be given CF_LIMITSIZE with m_nSizeMax set to the limit divided by ten, since the dialog works in points. For the INI value I clamp with std::clamp between the negative and positive limit rather than taking the absolute value, because the point-font creation probably uses the magnitude and I keep the sign as stored. A zero size still leaves PREF_FONT unset. A test should check that 6000 becomes 5120, -6000 becomes -5120, 0 stays 0, and values inside the range are unchanged.